Today the converter can only write a BMS chart. That caps keysound codes at "ZZ" and caps the measure count, and note times are rounded to the chart's slots. Long or dense songs fail or lose precision. Users want to choose a bmson chart instead, with exact times and neither limit.

The settings path carries the dialog's raw texts in SettingsTexts and the checked values in ConversionSettings. Neither has any notion of output format, so a new choice from the dialog has nowhere to go. The dialog is gaining a bmson checkbox, and texts() reads its state. I need a plain bool in SettingsTexts to hold it. ConversionSettings needs a matching bool so the conversion can ask ChartBuilder to report placed notes and drop the code and measure limits. A checkbox needs no validation, unlike the tempo and gap strings, so the conversion from texts to settings should only copy it across. Both fields default to false, so existing callers keep producing BMS unchanged.

The conversion code that builds ConversionSettings from SettingsTexts still needs a look. It should copy bmson across, and the writer should choose its output from that flag. A test should check that the flag survives that conversion, that it defaults to false, and that it is not affected by the mode() choice between percussion and long notes.